The padded-row size of a picture (3 bytes a pixel, each row rounded up to GL's 4-byte unpack alignment) is worked out separately in the picture loader, the texture code and the mipmap-writing tool. These copies can drift apart. The rule should be defined once, next to the picture format it describes.

Today the loader in this file keeps its own kBytesPerPixel and kRowAlignment constants. It computes rowBytes inline: width times 3, rounded up to a multiple of 4. The texture code has a private RowBytes with the same formula. It uses that for LevelBytes and for the size check in LoadPictureTexture. The level-writing tool has a third copy with the numbers written in literally. All three must agree with the layout described in the Picture header comment, or the size check and the GL reads will disagree with the buffer the loader fills. I am putting the constants and a constexpr RowBytes on the Picture struct itself, because that header already documents the bottom-row-first, BGR, 4-byte-padded layout.

The Picture header then needs <cstddef> for std::size_t. This file keeps a local kBytesPerPixel that aliases the struct's value, probably because the row-copy loop still uses it. It can drop its own kRowAlignment. The other copies of RowBytes in the texture code and the tool also have to go. The formula stays the same: it casts to size_t before multiplying, so a wide width does not overflow int. A test should pin RowBytes for a few widths, such as 1→4, 4→12 and 5→16, and check that the loader's buffer size equals RowBytes(width) times height.